When a duplicate scan covers a very large number of files, the window stops responding for a noticeable moment right at the end, after the results (or the stop) have already arrived. This also happens when a new scan replaces the previous results. The scan keeps events flowing in every phase, but freeing its large working lists all at once holds them up. The end of a scan should stay as responsive as the rest of it, whether the scan finishes, is stopped, or ends early because nothing was found.

Right now DuplicateScan::Run builds a DupRun inside the runner's lambda and returns from several places: after Walk, after the directory and file count checks, after GroupByKeys, CompareContents, DropSecondNames and Deliver. Whichever way it leaves, the run's members files_, groups_ and directories_ are destroyed in one go when the lambda ends. Inside Deliver, the locals `files` and `keys` are also freed all at once when the function returns, and `judged = std::move(files)` throws away the previous scan's judged files in a single step too. With a million entries, each of these is one long free with no chance for pump_ to tick, so events stall even though every phase is careful to keep them running.

The cause is not the work itself but where it happens: in destructors and in a move assignment, where nothing can pump events. So I want to empty these containers myself, while the runner is still active, and call into the pump every so often. For sequence containers, a shared helper beside TimeSlicedPump can pop entries from the back and tick when the size is a multiple of 1024, then swap with an empty container so the capacity is freed as well. The judged map is a hash map with no back end, so JudgedFiles gets its own Release that erases from begin() and calls a pulse callback after each block of 1024. In Deliver I swap the new files into `judged` instead of move-assigning, so the old results end up in the local `files`, and then I release that and `keys` in slices.

To cover every exit path, I turn the body of Run into an inner lambda that returns the Outcome, and I call run.Release() once after it. That keeps the early returns readable, makes each path name its outcome directly (kStopped, kNoDirectories, kNoFiles, kNoneFound, kFound), and makes sure the release happens whether the scan finished, stopped or found nothing. By the time the DupRun destructor runs, the containers are already empty. Freeing on another thread would be a larger change than the pump pattern the code already uses.

There are a few details to check. The outcome used to be preset to kStopped before Walk, and it still has to be kStopped on every stopped path. result.count still has to be reset to 0 when Deliver stops, and result.unreadable still has to be set before a stopped comparison returns. A stop request that arrives during release does not cut the freeing short, which is correct because the memory has to go anyway. The header needs <functional> for the pulse parameter, and JudgedFiles needs a Swap.

A test should check that each outcome still comes out as before, including a stop in each phase, and that after a second scan `judged` holds only the new results with the old ones gone. With a fake pump, it could also check that ticks happen while a large result set is being released.